When cells on a sheet move, for example after inserting or deleting rows or columns, the notes attached to those cells stay at their old addresses. Comments, threaded comments, and the note shapes drawn in VML stay behind, so they end up pointing at the wrong cells or at cells that no longer exist. Notes should move with their cells, so that a saved workbook keeps each note on the cell it belonged to.

Today a WorkbookFile SheetEntry records only a sheet's name, kind and package part. Nothing tracks the parts tied to the sheet through its relationships. So when a sheet's cells are rewritten, the comments, threadedComments and VML drawing parts are never looked at. Their cell references, and the VML anchors, stay pointing where the cells used to be. I plan to have SheetEntry hold lists of comment, threaded-comment and VML part names, filled while the sheet's relationships are read. A sheet can have more than one of each, so these are vectors and not single strings. The same relationship pass can also collect the sheet's tables as plain TableArea values. TableArea lives elsewhere, so a forward declaration is enough here. Reading the rels file once for both jobs avoids parsing it twice.

MoveNotes takes the entry and the moved SheetData and puts rewritten parts into the same changed map of NewPart that the other rewrites probably use, so saving stays in one place. That is why the map include is needed. Edge cases: notes on deleted cells, which probably need dropping and not moving, and sheets with no notes at all. Threaded comments and legacy comments must stay consistent. Tests should move rows under commented cells and check the comment refs, the threaded comment refs and the VML row/column anchors together.